A page's event callbacks can destroy the page while they run. Today the page calls each callback directly out of its own `events_` member. If the callback ends the page, the callable that is executing is destroyed in the middle of its own call, and any state it captured goes with it. That is undefined behaviour and can crash. It can happen for `wantsPicture`, `changed`, `laidOut` and `refused`. Every call that reports an event to the embedder should be able to survive the page, and the event, being torn down during the call.

Right now every event is fired as `events_.x(...)` after a truthiness check. In `take` and `ask` the code already expects the page may die inside a callback: `take` checks `alive` through a shared pointer to `self_` and bails out if it has gone null. Those guards only protect the code that runs after the callback returns. They do nothing for the callback itself. It is a `std::function` (probably) stored inside the page, so when it deletes the page it is running from an object that no longer exists, and its captures are freed under it.

The fix is to invoke a local copy of the event. I'll write one small helper, `say`, that copies the event, tests the copy, and calls it with the arguments. That removes the repeated `if (events_.x)` checks as well. Adding more `alive` checks would not help, because they cannot reach inside the call. Copying costs one allocation per event at most, which is fine for these rates. The `alive` handling stays as it is. In the `laidOut` branch I can take `alive` without the emptiness check, since `say` now handles an empty event. The `changed` calls at the ends of the `ask` and `setPicture` lambdas have nothing after them, so they need no guard beyond the copy. `refused` is the last statement of `ended`, and `budget` and `why` are passed by reference. `budget` is a by-value parameter and safe, but `why` is a const reference whose source still needs a look, in case it lives inside the page.

A test should build a page whose `changed`, `laidOut`, `wantsPicture` and `refused` callbacks each destroy the page and then touch a captured value such as a shared_ptr or string. Run it under a sanitizer and check there is no use-after-free, and that `take` returns nullopt once the page is gone.